Calling SetFrameLayout (and so ZVCaptionFrame::SetContent) with a layout the frame already holds should leave the pane untouched and only update the title. Examples are the pane's own layout, the caption frame's inner layout, or a layout already placed inside it. Today such calls can rearrange or reparent widgets and trigger layout warnings.

SetContent works out the topmost layout of what it is given. If that layout has no parent, it adopts it. Otherwise, when the layout sits on a parent widget, it treats that widget as a container ("verticalLayoutWidget", "layoutWidget") and moves it via childOfOwner(m_pOwner, carrier). Neither branch checks whether the top layout is already m_pOwnerLayout, or whether the carrier is m_pOwner itself. So handing back the frame's own layout, or one nested inside it, makes the frame try to adopt or move its own structure. That probably produces Qt layout warnings and shuffles widgets.

I'll add an early branch that does nothing when top is m_pOwnerLayout. I'll also narrow the carrier branch so it only fires when the carrier exists and is not m_pOwner. I prefer explicit guards at this point over a general "already owned" check because these are exactly the two ways an inner layout reaches back to the frame. The test should set up a form, then pass pane.layout(), the captionFrame's layout and the inner "verticalLayout" in turn. It should check that the child widget list is unchanged, the title is updated, the combo box stays visible after show, and no layout warnings are logged. I'll rename the null-layout test to cover these cases too.